After a good login the main window is supposed to open the output editor on its own. Today that only happens once the window first gets the focus. On a desktop that never activates the window, such as a bare X server with no window manager, no editor ever appears. A second problem: while one editor is open, a click on another toolbar button or menu entry that still reaches the main window, or a command posted before the editor opened, can open a second editor on top of it. The output editor should open once right after the window comes up, whether or not it is focused, and only one editor should ever be open at a time.

At present TMainForm::event calls FormActivate on the first WindowActivate. FormActivate sets activated_ and posts N_DevMgrClick through a zero-delay single-shot timer. That ties the start-up editor to the window manager. Without one, activation never arrives and the editor never opens. The start-up test only passes because it calls activateWindow and then sends a WindowActivate by hand to cover for the offscreen platform. The editors themselves open through showEditor<Editor> and N_DebugClick, and neither checks whether another modal editor is already running. Clicks that reach the main window during a nested modal loop, or a queued command, can therefore stack a second one.

I am moving the trigger to QEvent::Show. FormShow is guarded by a shown_ flag so that a hide and a later show do not open the editor again. It still posts through the timer, so the editor opens after the show is handled and the window is already up. Faking activation in the tests would only hide the real problem, so I do not take that route. Relying on focus is exactly what fails on a bare server.

For the one-editor rule I want a single flag, editorOpen_, that every door checks before it does anything. A small RAII holder, OpenEditor, sets the flag and clears it in its destructor, so a handler that throws inside the modal loop cannot leave the doors locked. showEditor and N_DebugClick both need the check and the holder. This also covers a user click that opens an editor before the posted start-up call runs: that call then finds an editor open and does nothing. The downside is that the output editor might never appear in that case, which I accept.

The tests should pin down several things. The start-up test installs the existing MainWindowNeverActive filter and expects the output editor anyway. While that editor is open, it sends an activation and clicks sbnOutput and N_Chn_Device, and the modal script fails if a second editor opens. The main-form test shows the window with no focus, checks that nothing opens inside the show itself, and then waits for exactly one TOutputForm. After that, activating the window and hiding and showing it again must open nothing more. A new test clicks every button and menu item from inside each open editor and expects no second modal. It also checks that the same door works again once the first editor is closed. The test file now needs menu.h and tool_bar.h for these controls.